When the settings file cannot be written, opening a serial or TCP device fails with an I/O error and the port is released. The link should still open, and the operator should get one message naming the unwritable settings file. Losing remembered settings should not keep the user from working.

At the moment, TSerialDevice::OpenPort writes the baud-rate index after configuring the port. If that write fails, it closes the port and returns E_IO_ERROR. TTCPDevice::OpenConnection does the same with host and port: it aborts the connect attempt it has already started. So a read-only or blocked settings file, for example a directory sitting where uart.cfg or tcp.cfg should be, turns a working link into a failed open. Persisting the last-used parameters is a convenience, not a requirement, so this is backwards. I'll route both writes through a shared TDevice helper. It does one multi-key Write per section and, on failure, Reports an error that names FSettings->FileName() and the error string. Open then continues to E_SUCCESS.

Writing both TCP keys in one call matters. A single failure then gives one message, not two. The serial test should open a pseudo-terminal with uart.cfg made a directory. It should expect success, exactly one connect and one message containing that path. The TCP test should do the same for tcp.cfg, check that the message kind is Error, and wait a little longer to make sure no second message arrives.